The programming screen keeps its values spread across the controls: the selections, check states, edit texts and grid cells. A Setup has to be rebuilt from them for every store, write or report. The screen should instead show one set-up that every edit changes. The shipped-files test still has to confirm that each option text resolves back to its own index.

Right now each drop-down is a ComboBox that owns `selected`, and the view assembles a Setup in ToSetup() from combos, checkboxes, edit texts and grid cells. Because of that, two copies of the state can drift apart. I am making `setup_` the only holder of values. Drop-downs become SettingBox, with an id, the enabled and visible flags, a key and options. CheckBox and EditBox collapse into Control, and ComboBox stays only for the key settings dialog. SelectOptionText goes away, because it mutated a combo's selection.

The test loops over `s.view->combos()` by non-const ComboBox&, selects each option, and reads back `c.selected`. That no longer compiles, and it no longer makes sense either. The test should iterate over const SettingBox&. What it really checked was the matching step, so I will call ResolveChoice on the option list directly, with a choice of {-1, text} and an empty fallback, and assert that the index comes back as i. That still catches duplicate or truncated option texts that would resolve to the wrong entry. Other tests and widgets that use ToSetup() or Combo() mutably probably need the same look.